Grid column captions get cut off when the configured column width is narrower than the caption text. This happens especially with larger fonts or other styles. Users can't read which column is which. Every configured grid column should be at least wide enough to show its full caption.

Today aplicarColunas in TGradeDados walks the model's column list. For each column it unhides it and, when largura is positive, resizes the header section to exactly that fixed width. The widths are tuned for one font, so a wider caption in another font or style gets clipped. I'll treat the configured width as a floor and take the larger of it and larguraParaTitulo for that section. That function comes from TamanhoJanela and is also used by the parcel grid. Zero-width columns stay as they are, and the key column is still hidden afterwards. I'm adding the QStyle include, which the measuring probably needs.

The other approach the code suggests is letting QHeaderView resize to contents. I'm not doing that, because it would also fit the data and undo the chosen layout. The max only ever widens a column. A test should check that a column whose caption is wider than its configured width comes out at least as wide as the caption. It should also check that a wide configured width is kept unchanged.